Today a card window changes size with whatever its panel rows are showing, so a long value text pushes the window wider. The card windows are meant to sit side by side, so each one should keep a fixed size whatever it displays. Also, a row's hover hint currently appears only over its value, and it should also appear over its caption.

At present ZorvPanelRows::Add makes a caption label and a value label and puts both in the grid. The value label keeps its default size policy, so its preferred width follows its text. A long reading therefore grows the panel, and the card window grows with it. The form now lines the windows up at a step of the window's own width, so any growth would make neighbouring windows overlap. I'm setting each value's horizontal policy to Ignored, which stops the text from driving the width. I'm also giving each value a minimum width equal to the advance of "waiting for the card". That string matches kWaitingText elsewhere, so the column is still wide enough for the placeholder. I'm not using a fixed pixel width, because the minimum should follow the font.

The forms set tooltips on the QLabel that Add returns, and that reaches only the value. So I'm adding SetHint, which puts the same text on captions_[row] and values_[row] and does nothing when the caption is unknown. I'm also adding CaptionHint so a test can check that the caption carries the hint. The bitsync form has to switch to SetHint. A test should check that a long value leaves the panel's sizeHint width unchanged, and that both labels show the hint.